On the back of a driving licence, the birth place/date line sometimes reaches the parser without the hyphen between place and date. The OCR engine may drop it, or read it as a long dash that line cleaning blanks, giving "TİREBOLU 09.02.1944". The birth place/date field should still come out as "TİREBOLU-09.02.1944", so the place and the date stay separate and each is read correctly.

Right now the birth place/date field is built from the line two below the anchor, in this order: LineAt, then RepairPlaceDate, then RemoveSpaces, then EndAtYear. When the separator is missing, removing spaces merges "TİREBOLU09.02.1944" into one run. The comment I'm writing gives the reason for fixing this: without a separator, the date's digits would be taken as letters of the place. The repair has to happen after LineAt and before any of the other steps.

HoldsDate only answers yes or no, but I need the position where the date starts. So I'll turn its scan into FindDate, which returns the start index or npos, and have HoldsDate call it. The new helper inserts "-" in front of the date, but only when a date is found and no "-" or "/" comes before it. That way lines that already have a separator, like "İSTANBUL-16.08.1979", stay as they are. Edge cases: with no date the line is left alone, and a date at position 0 would get a leading "-", which probably needs a look. The test should pin the TİREBOLU case and keep the existing İSTANBUL expectation.